The effect-spell tests look up world variables by spelling the tag names out as string literals, such as "MagLt1", "Percep1", "MagState1", "XCState" and the "MagExpNN" expiry keys. The production magic tables and other test suites are moving to a single shared set of tag-key names. Spelled-out literals here can drift from those names without any error: a typo or a rename would only show up as a puzzling test failure, or as a test that checks the wrong variable. These tests should read the same keys the code under test writes, and behave exactly as before.

Today the effect-spell tests call world("MagLt1"), world("Percep1"), world("MagState1") and world("XCState") to check which effect bits a spell switched on. They call world("MagExp11"), world("MagExp31"), world("MagExp25") and similar to check when each bit expires. The strings are typed inline in every assertion. The magic family table they are testing now takes its variable names and per-bit expiry keys from a central tagkey namespace in rules/TagKeys.h, no longer from its own literals.

The need is consistency rather than a bug. If a key changes in TagKeys.h, the production table follows it automatically, but these tests would keep asking for the old string. That would most likely read back zero, which is the default for an absent variable. The assertions would then fail confusingly, or, where zero is the expected value, pass while checking nothing. Using the same constants ties test and code to one spelling and lets the compiler catch typos.

I include "rules/TagKeys.h" and replace each literal with its tagkey counterpart. The mapping is one to one: MagLt1, Percep1, MagState1 and XCState for the four families, plus MagExp11, MagExp12, MagExp22, MagExp25, MagExp31, MagExp33 and MagExp41 for the expiry slots these tests touch. The other test suites in the same cleanup use the constants the same way, so world() and setWorld() probably already accept them as const char*. I should confirm the constants have a type that converts cleanly to what world() takes.

Another option is to read names back through magicFamily(...).variable and the family's bit table, since the production table exposes them. That would couple the tests to the structure under test. A wrong mapping in the table would then be confirmed rather than caught. Naming the key directly keeps each assertion independent: it says "Call Sprite sets MagExp11", not "whatever the table says bit 0x01 is".

Nothing about behaviour changes. The expected values stay as they are: light bit 0x01 after Call Sprite; the duration arithmetic of now() + 680 and + 960; the "lasts for good" offset of 0x3fffffff for kind 5; kind 6 giving exactly 2 and 4 ticks; kinds 1, 2 and 4 giving 12, 240 and 1200 with the given rolls; and the queued counts at event 9010 and 9012. The said() text check and the queuedAt lookups stay literal. Event numbers are not tag keys and are outside this cleanup.

The tests keep pinning down the same facts. Each spell sets exactly its own bits in each family variable. A cast never shortens a running expiry, and it queues a new expiry event only when it lengthens one. Each duration kind lands on its documented expiry. After the swap the suite should pass unchanged. A quick check is worth doing: if any tagkey constant's value differs from the old literal, the switch would not show up as a failure here, because the family table reads the same constant.